Recording what a compile depends on is slow when there are many headers and include folders. For every header and every folder on the search path, and again for every helper program or specs file gcc might have used, the full path and each of its parent folders is checked on disk. The same folders are checked over and over. The lists of missing paths that come out are correct and must stay exactly as they are. Only the wasted lookups should go, so that keeping a build with hundreds of headers across many include folders costs close to one check per distinct path.

Today `look` joins the folder and the name, calls `missing` on the full path, and returns 1 if the path is there. Otherwise it walks the path from the end of the folder, or from the start when the folder is ".". At each '/' after position 0 it cuts the string and calls `missing` on that prefix. The first prefix that is gone goes into `absent`. If every prefix exists, the full path itself goes in. `not_found` calls this twice per header per include folder, once for the name and once for its ".gch". `parts` calls it up to three times per program per search path. Nothing is remembered between calls, so a folder like the include root is checked once for every header it is paired with.

The cause is just this repetition. I want to remember each path's answer for the length of one keep. A cache local to `not_found` and to `parts`, created at the top and freed before they return, fits best. It keeps no state between runs, so a file created later is not hidden by an old answer. I am adding a small open-addressing hash table keyed on the path text, with a FNV-style hash, power-of-two sizes and linear probing. It grows when it is half full, starting at 1024 slots. Looking up by pointer plus length lets me query a prefix without cutting the buffer first. The string is only cut when it has to be stored in `absent`.

With the cache in place I can also simplify `look`. It no longer needs a separate first check of the full path. I treat the end of the string as one more step after the '/' stops, and check every step from the folder outward through the cache. The first missing step goes into `absent` and the call returns 0. Reaching the end with nothing missing returns 1. For the answers to match the old code, the shortest missing prefix must still win. A full path that exists must still give 1. A full path that is missing under existing parents must still put the full path into `absent`. Because the folder itself is the first prefix checked, a missing include folder is reported once and stands for everything under it, as before.

Edge cases: the '/' at position 0 of an absolute path must still be skipped, so "" is never looked up. If the larger table cannot be allocated, I fall back to a direct `missing` on a bounded copy of the prefix rather than failing. While the table grows, entries have to be rehashed with their full `strlen`, since a slot holds only the stored string. The comparison must check both `strncmp` over `length` and a terminating NUL in the slot, so "/usr/inc" does not match "/usr/include".

The rest follows from the new `look` signature. Both callers in `not_found` and the two in `parts` pass their table, and each function calls `free_looked` on every path out of it. The `join` comparison against `dep` in `not_found` stays as it is. I should still check whether `missing` ever returns something other than 0 or 1. I store its answer as an unsigned char, and callers only test it for truth.

A test should pin down that `absent` comes out the same as before in all three situations: a missing include folder, a missing subfolder under an existing folder, and a missing final file. It should also check that existing headers and ".gch" files still give their old results in `not_found`. A larger case, with many headers sharing a few include folders, should show that each distinct path reaches the filesystem at most once per call. One more case should cover names that are prefixes of each other, to catch a matching error in the cache.